The registry tests attach `&` and `*` to the variable name, as in `const NumberedSize &resource` and `const char *name`. The rest of the codebase probably binds them to the type. These tests should follow the project's pointer and reference style, so they read consistently and style checks stay quiet.

In the registry tests, the loops in HoldsEveryResourceAtItsSize and HoldsEveryNamedPictureAtItsSize bind each element as `const NumberedSize &resource` and `const NamedSize &picture`. The NamedSize struct declares `const char *name`. The project probably puts the qualifier next to the type, and a formatter with left pointer alignment would flag these. The change is whitespace only. `const NumberedSize& resource`, `const NamedSize& picture` and `const char* name` mean exactly the same thing, so behaviour does not change.

I am fixing only these three spots and leaving the other declarations alone. Running the project's formatter over the file, or just checking it, would catch any I have missed, and other test files may need the same treatment. No new test is needed. The existing assertions on hasResource, resource(...).size(), hasNamed and named(...).size() should still compile and pass unchanged.